The equation formulas (m_14 through m_27) address their inputs by position. Formulas read v[1], v[2], v[3], and every family hand-writes a row count and an option count that have to match its variants. Nothing enforces that match, so a reordered row or a miscounted option silently gives wrong results. I want each formula to refer to its inputs by name and each family to stop carrying counts that can drift. The shared inputs a, b and c should be defined once for the whole equation group. Every computed result must stay exactly as it is today.

Right now the linear-equation file builds two fixed arrays, `ab` and `abc`, typed as `std::array<Row, 7>`. Each one spells out `in(txt("a - Zahl"))` and its siblings again. The variants use them as `.rows`, and their lambdas index `Values` by position: `v[2] / v[1]` for m_14, `(v[3] - v[2]) / v[1]` for m_18, and so on. Each `Family` also states `.rows = 2` or `.rows = 3` and `.option_count = 2`. Those numbers only restate what the options and the variants' rows already say. The positional indices are 1-based, so `v[1]` means "the first row". That only holds if the reader keeps the row order in their head.

The actual hazard is the drift between these pieces. If someone reorders `ab` or inserts a row ahead of existing ones, the affected `v[n]` silently point at the wrong rows. A `.rows` or `.option_count` that disagrees with the option table fails just as quietly. The same input labels are also written out in the quadratic file and the linear-systems file. So "a - Zahl" exists as several independent literals that only happen to agree.

My plan is to put a small `quantities` namespace in the equations header, holding `inline constexpr wb::Row a, b, c`. Every equation file can then share one definition. Here, `ab` and `abc` become `Rows` built from those constants, and the formulas index with `v[a]`, `v[b]`, `v[c]`. This leans on `Values` being indexable by a `Row`. The physics and chemistry files get the same conversion (`v[lever_arm]`, `v[change]`), so I am following one shared pattern and not inventing one. The families switch to `QUINTOR_FAMILY(...)`, which the other converted files also use. The explicit `.rows` and `.option_count` go away, presumably because the macro or the registration derives or registers them. I should still check that it really derives the counts and that the header's switch to `workbench/runner.h` supplies what it needs.

I considered keeping the arrays and just adding named index constants like `constexpr int A = 1`. That fixes readability but still ties meaning to position, and it keeps the labels duplicated. Using the `Row` itself as the key makes the lookup follow the row regardless of where it sits. That is the real fix for reordering.

The header also drops the `extern` family declarations and `families()`. Whatever consumed that list needs to be checked, since registration now probably happens through the macro. The sibling equation files get the same treatment. The systems file gets named `a1`…`c2` rows plus a local `d` for the determinant, and the quadratic file uses `a`, `b` and `c` in `discriminant`. The row order in `ab`/`abc` stays a, b, c, and the arithmetic must translate exactly. For m_16, `v[1] - v[2]` becomes `v[a] - v[b]`, and m_22 keeps `a / (c - b)`. A transposed operand is the likeliest mistake, so I'll compare each formula against its title's equation. Results should be bit-identical because only the lookup changes, not the arithmetic.

One thing to watch is that `x` is defined in this file's anonymous namespace while `a`, `b` and `c` come in through `using namespace quantities`. There should be no name clash, but each name should resolve unambiguously. The m_27 determinant now pulls `a`, `b` and `c` from quantities and `d` locally. Its label text stays "a - Zahl" etc., so the displayed rows should not change.

Tests should pin down each variant's result for a fixed input set with distinct values, for example a=2, b=7, c=3. With distinct values, a swapped operand changes the answer wherever the operation is not commutative. They should also assert that each family's row count and option count still come out as 2 or 3 where they did before, and that every family is still registered and reachable.